When a taxiing aircraft's feed keeps repeating its moving front position at no speed while the aircraft actually rolls on, our playback makes it stand at that point for as long as the repeats last. By the time the copies run out, no start from rest could reach the next report when it is due, so the aircraft either arrives late or has to catch up unnaturally fast. A first stop at the point may be real and should stay, but standing past the moment it must leave should not. Reports at real rest and jumps of miles must be left as they are.

Today the stream handling rolls through copies of the front point the aircraft never stood at, but treats the other repeated, stationary copies of it as a place to stand. Nearby logic such as gf_momentaryHoldEnd already reasons about reach from rest using lf_reachFromRestM and a catch-up pace, but nothing asks whether the aircraft could have stood until the last copy and still made the next moving report. I want a function, gf_dropCopiesStoodTooLong, that works only on a taxiing, on-ground aircraft whose front point is moving and is followed by copies of the same place and then a moving report. It takes the pace from lf_catchUpMostKt of the faster reported speed. Going from the last copy backwards, it drops every copy from which a start from rest at that pace cannot cover the distance to the next report in the time left. The first copy always stays, because a short stop there may be real. Only the copies are removed, so the next report keeps its due tick.

Guards matter. If the front point is itself reported at rest (not above kMovingKt), the stop is its own and nothing is dropped. If the distance to the next report implies a pace beyond the catch-up pace, it is a position miles off and not a move, so nothing is dropped either. The same applies when the reported speed exceeds kMostGroundKt, or when any copy is not at the same place.

I also declare the function in the header with a comment. It still needs calling from the stream processing, and I have to check where it fits next to the hold logic. The test should build a front point, copies due 7.97 s and 13.92 s on, and a report 24.24 s on. It should pin four cases: 198 m keeps only the first copy, 100 m keeps both, a front point at rest keeps both, and 9000 m keeps both. It should also check the return value and that the last point's tick is unchanged. Refactoring the repeat tests into a shared helper will make playing through copies reusable.